A frame list that fails to load is handled badly today. The list might be malformed, or its image might be missing. Every screen that asks for the list makes the sprite frame cache try again and write the same error line to the log. A screen rebuilt many times fills the log with repeats and spends time re-reading a file that will fail the same way.

A failed list should be remembered, just as a loaded one is. It should not be read or reported again until it is removed or the unused frames are cleared. After that, a mended file should load normally.

The cache probably keeps track only of frame lists that loaded. A list that fails, whether its property list is malformed (for example nested too deeply) or its image is missing, leaves nothing behind. So the next addSpriteFramesWithFile call for the same path reads and parses the file again and logs the same line again. Screens ask for their lists each time they are built, so the noise and the wasted reads grow with use.

I plan to record failed lists by path, next to the record of loaded ones. A request for a path marked as failed returns at once, with no read and no log line. I want a separate record rather than marking the path as loaded, because isSpriteFramesWithFileLoaded must still answer false for a list that failed. Only throttling the log line would be the wrong fix: the file would still be re-read, and a mended file would load silently and at random times.

The mark has to go away in the same places a loaded list goes away. removeSpriteFramesFromFile should clear it. removeUnusedSpriteFrames should too, because its job is to forget whatever is no longer in use. Destroying the instance naturally drops it as well. The mark belongs to the list path alone, whatever texture file a later call passes. A missing image counts as a failure just as a malformed list does, and it still logs its one line the first time. Another test creates a new deep file under the same name for each case. It probably needs to call removeSpriteFramesFromFile first, or the cache will skip the later cases.

The test should cover both kinds of failure. It makes three requests and expects one log line and a list that is not loaded. Then it rewrites the file correctly and asks again, this time with a real texture, and expects no frame. That proves the file was not re-read. After the matching "forget" step (remove for one case, clearing unused frames for the other), the next request should load the frame and mark the list as loaded, and the log should still hold only one line.